Our dialogs break down in wordy languages and in the purple design. A long title runs into the flourishes at the ends of its band. The purple picture does not keep its icon seat and corner scrolls intact when the window changes size, and controls can sit on top of them. Changing fonts in the options window leaves already-built controls in the old fonts. Return does not reliably press the button the player expects. The options tabs shrink to unreadable sizes. Every window should keep its ornaments clear, fit its captions, and grow wider when a language needs more room.

The frame now keeps one purple image, `background_`, and paints it behind the window, probably stretched as a whole. A stretch like that distorts the icon's seat and the corner scrolls, and `HeaderHeight` gives the purple design 0, so content starts at the top and can cover them. The title band already has `FitBand`, but only its rounded ends keep their shape. The flourishes fall partly inside the stretched span, and the title font is not sized against the band, so a long upper-case title overruns them. Fonts are applied once, when the frame is built. Return falls to QDialog's default handling, which knows nothing of our skinned `TNuvCardsButton`s.

For the purple design I am splitting the image into the pack's `purplePicture_` and a `background_` fitted to the window by `FitBackground`. The top rows and the side columns keep their size and only the middle stretches, the same idea `FitBand` uses sideways. `PurpleOrnaments` names the rects that no control may cover, all within the header's height. I considered just raising the purple header height and leaving the image alone, but that still warps the scrolls at other window sizes. For the title, `TitleFont` fits the serif role font to the band width less `TitleMargin` on each side, using `FitFont` down to the readable floor. That keeps the title clear of the flourishes without touching the band art.

For fonts, I want `FitFrame` to tag each control with the role font it was made in (button, label or control) and then fit every caption. `RefontFrame` can then walk the tagged controls and apply the new role fonts through `FontUses` instead of rebuilding the dialog. The options window calls it from its fonts hook, because it stays open while the change happens. `SetContentWidth` lets a dialog grow sideways when its captions need more than the shortest language gives. The options window's tab fitting becomes widening with a 12 px floor instead of shrinking to 9, and that code lives in the options dialog itself.

For Return, `keyPressEvent` asks `ReturnButton`. It picks the focused button if it is one of ours, otherwise `defaultButton_`, which is the first button added unless a dialog calls `SetDefaultButton`. It returns none when that button is disabled, so Return never fires a greyed button. Edge cases: in `FitBackground`, a window smaller than twice the kept columns gives spans of zero or negative length, and those must simply be skipped, not drawn inverted. A title may still not fit at the floor size; then it overflows rather than becoming unreadable. `BandCap` has to grow so the flourishes stay within the unstretched ends.

Tests should pin the following. `FitBackground` copies the kept top rows and side columns pixel for pixel at any size. `PurpleOrnaments` rects lie inside `HeaderHeight` for the purple design, with and without the icon. `TitleFont` text fits within the band width minus twice the margin, or is at the floor. `ReturnButton` prefers focus, falls back to the default, and gives none for a disabled button. After `RefontFrame`, each control carries its role's new font.